Shades and moths each carry their own copy of the same movement step. Each copy eases velocity toward the wanted direction, pushes the circle through the cave and writes position and velocity back. Two copies of this physics can drift apart and make every tweak a double edit. One shared step should serve both creatures, and their behaviour should stay the same.

In step_shades, the code nudges s.vx and s.vy toward drive.direction times drive.speed by the fraction steer. It then copies the position and velocity into a Vec2 pair, calls move_circle with kShadeRadius and BlockRule::Shade, and copies the results back. The stuck-wanderer check measures distance(at, p), and the strike check uses p. step_moths repeats the same sequence with kMothRadius and BlockRule::Rock. I plan one helper next to move_circle. It takes references to the four body floats so it can update them in place, and it returns the distance moved. Both callers then need nothing beyond that number.

After the call, the strike test must read the updated s.x and s.y rather than the old p. The wander-timer check compares the returned distance against the same 0.3 × speed × dt threshold as before. The helper's declaration goes in the header alongside move_circle. A test should pin down that a shade pressed against a wall resets wander_timer. It should also check that the position and velocity after one step match the old inline result for both Shade and Rock blocking.